The dialog's header declares three helpers: EnableInput, ApplyButtonName and BusyFocusHolder. Only the dialog's own code uses them, yet the header still offers them to everyone else. It should declare only what other files need, so the dialog's internals stay private and are easier to change.

Right now the header declares EnableInput with its default except argument, ApplyButtonName and BusyFocusHolder next to the real entry points, like ShowBusyStep and FocusKeyField. The definitions sit further down the source file, among ClearKeyField and HitIdOfControl. As far as I can tell, only the dialog code calls them. I still need to check that no other file includes the header for them, because dropping the declarations will break any caller I have missed.

I'll move each definition to near the top of the source file, after MarkLiveRegion, so it comes before every use. The default argument goes onto the definition, since there will be no declaration to carry it. I could also put them in the anonymous namespace, but keeping them at file scope is a smaller change. Behaviour must not change: a build and the existing busy-step focus checks are enough to confirm that.